The project-open fuzz target checks only three things today: which exceptions escape, that a failed open leaves the previous model alone, and that an opened model resaves and reopens to the same files. It never looks at the derived index arrays, the element and boundary lists, that later steps index by. It also never runs the solver-input path that Analyze Mode writes and the result viewer reads back. A project that opens with a stray number in one of those arrays would pass unnoticed. I want the fuzzer to reject such opens and to prove the analysis input round-trips into a drawable mesh.

Right now LLVMFuzzerTestOneInput opens a project and checks the exception types and the unchanged-previous-model property. On success it calls CheckResave and nothing else. The header comment lists those three properties. So the fuzzer trusts everything OpenProject derives: ExistingBlocks, MasterUsedNodes, the element corner numbers, ElementNodeToSubNode, SubElements, the Existing* lists, SubUsedNodes, and the traction and kinematic lists. Yet later code uses one of these arrays to index another. If any number in them is off, the failure shows up far away, in the writer or the viewer, and not at open time where the fuzzer could pin it.

The first check I want is a plain bounds pass over every derived number, done right after a successful open. A small helper checks that each entry lies in 1..count, since these arrays appear to hold 1-based numbers. I need to confirm that against ProjectChecks and Model before relying on it. The counts come from the model itself: NEX×NEY element nodes, SubNodes.size(), MasterNodes.size(), GridBlocks.size(), Elements.size() and SubElements.size(). I also assert the sizes the rest of the code assumes. SubNodes must hold NSX×NSY nodes, ElementNodeToSubNode must have NEX×NEY entries, and SubNodeRenumber must have one entry per sub node. Element.Block differs from the others because I allow 0 as well as 1..GridBlocks.size(). Block 0 probably means "no block", but I should verify that in the model before keeping the wider range. Boundary entries carry three lists against three different bases, so I check each list against its own count. I run this before CheckResave so that a bad index reports as a bad index, not as a resave mismatch.

The second check exercises the analysis path. I write the element and node files into the scratch directory with an empty fixity array, then read them back with ReadNodeFile and ReadElementFile. Any EInOutError here is a failure, because an opened model should always produce readable solver input. Next I compare counts. The node file should hold one row per used sub node. The element file should hold two result elements per existing element, which I take to mean each existing element splits in two for the solver; I should check that against the writer. Finally I fill ResultValues with a two-column row per node and call ResultMismatch with 2. That asks the viewer's own consistency check whether the mesh fits together. Reusing ResultMismatch is better than re-deriving the rules here, because it is exactly what the viewer consults before drawing.

I considered doing the round trip with a real solver result, but that pulls the solver into the fuzz loop. Dummy values are enough to test the shape of the mesh. The solver check goes after CheckResave, so a resave failure still reports first.

Adding the analysis calls makes every accepted input do more work. So I lower SetMeshMemoryLimit from 1<<20 to 256<<10 to keep run speed reasonable. The comment there already states that the limit itself is what is being exercised. The new includes are AnalysisInput, ResultCheck and ResultReaders.

Any failure in the new checks goes through Fail, so the fuzzer will pin down a minimal project whose open yields an out-of-range number, or whose solver input will not read back as a drawable mesh. The header comment should now list these properties as well.